The player control links the multimedia library directly. Every start of the program pays for that library and everything it pulls in, even though the chime sounds only at time-up. It also gives a machine without that library no clean way to run silently. I want sound to live in a separate module beside the executable, loaded only when a sound is first opened. If the module cannot be loaded, the program should behave as it does for a missing chime: say why once on standard error and carry on without sound. The clock still stops, and the window still asks for attention.

Today MciPlayer owns a QSoundEffect that it creates in load() and wires to statusChanged. It checks for an output device through QMediaDevices::audioOutputs(). Open and Play read the effect's status directly, and isOpen() compares it against QSoundEffect::Ready. Because the widget includes QSoundEffect and QMediaDevices, the program itself depends on Qt Multimedia. Creating the effect lazily does not help, because the libraries load with the executable either way. That dependency is what I want out of the start-up path.

I'll put a small abstract interface between the player and the sound code. It needs a status with Null, Loading, Ready and Error, plus setSource taking a path string, play, stop, hasAudioOutput, and a status handler callback in place of the Qt signal. The real implementation goes into a shared module, and the player resolves a plain factory function from it with QLibrary. The module is looked for in QCoreApplication::applicationDirPath(), so a copy of the program finds only the module that was put beside it. Since QMediaDevices belongs to the multimedia side, hasAudioOutput moves behind the interface too. The rest of open() and setCommand() keeps its logic and only speaks in the new status names.

Loading happens inside load(), so nothing is loaded until a file has passed checkFile(). If the module cannot be found or the factory symbol cannot be resolved, I warn with QLibrary's errorString() and return, and the player stays without a backend. The clock calls Open every second. A module that failed to load will not load a second later, so a flag records that the attempt was made and later calls give up quietly. Play with no backend already falls into the "no sound is open to play" branch and emits playFailed, so the window's fallback of asking for attention still fires. The QLibrary object goes out of scope at the end of the function. That does not unload the library, which matters because the backend's code lives in it. I'll note that in a comment so nobody "fixes" it with an unload.

The status handler takes over what the old lambda did. On Ready it clears m_playWaiting and the warnings. On Error it reports the file as unplayable and emits playFailed if a play was waiting. The factory hands back a raw pointer that the player then owns through a std::unique_ptr. The header can forward-declare the interface, but the destructor must see the complete type, so where MciPlayer is destroyed still needs a look.

Other pieces follow from this. The build has to produce the module next to the executable under the file name the player expects, and the main program should stop linking Multimedia. The header comment should mention the module failure alongside the missing-file case. The benchmark's floor windows probably belong in a separate lightweight executable, so they don't carry the program's libraries.

For tests, the existing test that runs a copy of the test binary without Zikan.wav becomes data-driven, with one row per missing piece. In one row only the module sits beside the copy, and the output must contain the "cannot be read" warning for the copy's Zikan.wav exactly once. In the other row only Zikan.wav sits there, and the output must contain "the sound module cannot be loaded" exactly once even though Open runs every tick. The child probably needs to adapt its expectations depending on whether the chime file is present.